Scanning a large queue of command files is slow when the files are not in the page cache. The tool has one thread and opens and reads each listed file in turn, so it waits on the disk once per file. Where the kernel allows it, the listed files should be opened and read ahead of the scan, with many requests in flight. The scan must still take the files in listing order and get exactly the same lines from each as it does today. Where the kernel does not allow it, files should be read one at a time as now.

The platform layer lists a directory against a pattern such as `C:\Q\*.MAI`, sorts the names and hands them out one by one. The scan opens each name through the listing: it checks the type, opens without blocking, reads up to the size the file had at open, drops a CR before an LF and stops at a Ctrl-Z. Each open and read is a blocking call on the tool's one thread. On a cold cache the scan therefore spends its time waiting in turn on every file of a long queue.

I want the listing to start an io_uring read-ahead as soon as it is built. The scan then takes each file's first bytes from the read-ahead, and the descriptor gives the rest. This works from the one thread, with no pool, and it fits the order the scan already keeps. The listing has to hold the read-ahead, and `CloseListing` must stop it before anything else is freed, because requests may still be writing into its buffers. If io_uring cannot be set up, the read-ahead is null and nothing else changes.

In this test file the main point is that the two paths agree. I would rather compare them than hard-code the expected text of every file. I read the same directory twice. The first pass runs as the listing sets it up. The second pass switches the read-ahead off by calling `StopReadAhead` and setting `listing->readAhead` to null before the first read. Both passes must give equal vectors. To reach that field and that call, the test needs the listing and read-ahead headers. I also pin the CRLF-dropping of one small file in the one-at-a-time pass, so that the comparison is not between two equally wrong outputs.

The contents have to cover the edges: an empty file, a small CRLF file, and a CR at byte 8191 whose LF sits at byte 8192. There is also a file of exactly 8192 bytes followed by more, and a 70000-byte file with a Ctrl-Z after which a hidden line must stay unread. The sizes around 8192 are meant to sit at the size the read-ahead reads up front; that constant lives in the new code, so I will check it matches. I write 300 files so there are more than the read-ahead keeps in flight, which exercises releasing slots and refilling them. I read with a smaller chunk of 4096, so reads also split inside what was read ahead.

A second test checks that the read-ahead is really used where io_uring works. It probes with `io_uring_queue_init` and skips otherwise, so it cannot fail on kernels or sandboxes without io_uring. That means this test binary must link liburing. The existing vanished-file test changes meaning: the read-ahead opens files right after the listing, so deleting b.MAI afterwards would no longer make its open fail. That test now stops the read-ahead first and stays a test of one-at-a-time reading. The vanishing case under read-ahead probably belongs in an end-to-end test, which still needs a look.